The teleprompter side pane has two problems. First, its script list and its text editor look wrong on the dark surface. The scroll area's inner widgets and the editor can still paint a background. The scroll bars use the heavy platform default, and the editor can show a horizontal scroll bar. Both areas should let the dark surface show through, use a thin, quiet vertical scroll bar, and never scroll sideways. Second, the app can crash when the script list is rebuilt. This happens when the rebuild is triggered by clicking a script row, or by an action from a row's context menu.

In the constructor of TeleprompterSidePane, the scroll area's style sheet makes only the QScrollArea itself transparent. It says nothing about the viewport or content widgets beneath it, and nothing about the scroll bar. The editor's sheet likewise only sets background, colour and padding. The script panel view needs the same look, so I want one shared helper in the TeleprompterStyle namespace that builds the sheet for a given widget type. The sheet clears the background and border on the widget and on its first two levels of child widgets. It also gives a 6px translucent vertical bar with no arrow lines. For the editor, I append the colour and padding rule after the shared sheet. I also switch the horizontal scroll bar off, so long lines never bring up a bar that the sheet does not style. The shared sheet only covers the vertical one.

The crash is in rebuildRows. When the number of scripts changes, it calls qDeleteAll on m_rows. That call can come from a row's clicked handler, which calls selectScript, or from openRowMenu. In either case the row that emitted the signal is destroyed while its own signal or event is still being handled. So I hide each old row and call deleteLater on it. It then goes away once control returns to the event loop, and hiding it takes it off screen at once. The new rows are inserted into a layout whose parent may already be visible. To be sure they appear, I call show on each one explicitly.

ScriptPanelView has the same rebuild pattern and the same scroll area setups, so it gets the identical fix. A test should click, or trigger a menu action on, a row whose handler changes the number of scripts, and check that nothing crashes. After the event loop runs, the old rows should be deleted and the new ones visible.